Image loading today understands only Intel HEX, TI TXT and raw binary. ELF executables and Motorola S-record files (.srec, S19/S28/S37) from the toolchain cannot be loaded properly. An ELF is read as raw bytes whatever its name, so it would be programmed as garbage. Both formats should load, and an ELF should always be recognised.

Right now ReadImageFile switches on the format it is given. IntelHex and TiTxt go to their own readers, and everything else falls to ReadBinaryFile. So a caller that says Binary, or Unknown, for an ELF gets the executable's header and sections copied in as memory. S-record has no path at all. I add cases for FileFormat::Elf and FileFormat::SRecord that dispatch to the new readers. Before the switch I check the file's content: if it starts with the ELF magic it is read as ELF, no matter what format was asked. I put that in a small EffectiveFileFormat helper so FileFlow::ChooseFormat can skip the format dialog for executables, instead of repeating the magic test there. Skipping the magic check when the format is already Elf avoids opening the file twice.

Elsewhere, the format dialog has to offer the readable-only formats, and saving must not pick ELF or S-record. Tests should pin down a few things. An ELF named .bin still loads as ELF with no question asked. S-records of every address length read to the same bytes as srec_cat's output. A corrupted digit is reported with its line, for example "Line 3. Bad checksum".